When a triggered monitor record is shown on screen, a dashed line marks where the trigger happened. A printed report or a picture of the chart of the same record has no such line, so the trigger point is lost on paper. Printed and exported charts should show the trigger line exactly where the screen shows it, and only when it is within the visible time range.

At the moment, MonitorChart::ShowTime works out the trigger line for itself. It checks that triggerX_ lies within the view and that the view has width, maps the trigger to a pixel x from area.left, and draws it with a pen set in its own constructor. The shared chart geometry knows nothing about the trigger. So LayOutChart, PaintChart and MonitorReport::PaintChart cannot draw it, and the picture built in MonitorChart::Picture leaves it out too. I'll move the trigger into the shared path so the screen, the report and the picture use the same rule.

The plan: ChartAxes gets an optional trigger x in sample units, and ChartLayout gets an optional plot x. LayOutChart fills the plot x only when the span is positive and the trigger falls within the view, ends included. PaintChart then draws a vertical polyline with a new ChartLook pen, which the screen uses as well. A helper next to TimeScaleOf turns a record into its trigger x, so the report and Show agree. Every existing LayOutChart call will now pass the new field. The test should check that, in view, the line lands at the mapped x, and that an out-of-view trigger gives no line.